In the paper-log dialog, every saved QSO makes the whole log grid reload, so the view relays all rows and the selection is reset. This grows slow as the log gets long. After a save, the new QSO should appear below the existing rows, selected, with the score updated.

Today ButtonQSOspeichernClick calls ShowGridAndScore when the save succeeds. That hands model_.GridRows() to gridModel_->SetRows, which resets the whole Qt model, so the view lays out every row again for a single new QSO. The score display sits in the same function. I'm splitting it into ShowScore so both paths can share it. The save path gets its own ShowRecordedRowsAndScore, which passes the rows to the grid model's FollowRows and keeps the row selection and score update.

I'm leaving the diffing to FollowRows rather than doing it in the dialog. It appends only when the grid already shows rows, the new list is at least as long, and the row id of the last shown row still matches. Otherwise it falls back to a full SetRows. That covers an empty log, a shrunk log and a reordered log that moves the last shown row. Other callers keep ShowGridAndScore and its full reset. A test should save a second QSO and check three things: the row count grows by one, the last row holds the new callsign and is current, and the score label updates.